When the logbook asks for a name that must already exist, such as the engine a download is moved to, the user has to type it into a free text box, and a slip goes unnoticed. The program should instead offer a pick from the known names, with a sensible first choice. An empty text entered must also count as different from a cancel where an empty answer means something, for example a service with no note. Scripted tests need to be able to drive both kinds of question.

Today the Dialogs interface has only inputBox for asking for a name, and its contract says an empty result means cancelled. That hides an empty answer the user deliberately accepted. I add a choose call to Dialogs with items and a current index, returning the chosen item or empty on cancel. QtDialogs implements it with a non-editable combo-box QInputDialog. Its inputBox now returns a null QString on cancel and an empty-but-not-null one for an empty accepted text. In this header, ScriptedDialogs gains the override, a Choice kind on DialogCall, and an items list on the recorded call. defaultText is reused to hold the item offered first (items.value(current), so an out-of-range index gives empty rather than a crash).

I deliberately don't add a separate answerChoice queue. Choices draw from the same input answers, so scripts keep one ordering. An answer not among the items counts as a cancel, which mirrors the fact that a real combo box cannot return anything else. The comment on answerInput has to explain the null/empty split and this sharing. Tests should pin down a few things: a choice recorded with its items and first item, an unknown answer yielding empty, an empty-but-not-null input being distinguishable from a null cancel, and the queue being consumed in order across inputs and choices. The logbook code that calls these needs a look so it uses choose where names must match.